Rendering a section of a show to video with --start and --end is slow and oddly split. Today the video sink plays the whole show from the beginning and simply drops the frames before the start time, so a late section costs as much as the full render. The sink also decides on its own when the section ends. The wanted outcome is that a section render moves the show itself to the start time, as a live run would, and ends it at the section's end. The video would then begin with the first frame presented.

Right now VideoSink takes a SinkLimits with start_ms, stop_ms and max_frames. In frame() it returns early while show_time is below start_ms. In begin() it takes the smaller of the score's end_time and stop_ms as the end. After writing a frame it returns false once show_time reaches stop_ms. So every frame before the section still gets computed and thrown away, and the sink makes timeline decisions that belong to the run itself. The "ends before --start" message in finish() only exists because of this filtering.

I'd rather have the run place the timeline before any frame is shown. The show would seek to the start time, optionally through a seek cache, and lower clock.end_time to the stop time when that is earlier. Then the first timeline frame the sink sees is already the section's first frame, and clock.show_time at that point is what the soundtrack has to be cut at. The end the sink reads from clock.end_time already includes the section end, so it needs no stop check of its own. The sink keeps only max_frames, which is a true output limit and not a timeline position. That is why the struct gives way to a plain uint64_t parameter defaulting to 0. The render entry point passes start and stop through ShowOptions, and passes options.frames to the sink.

Edge cases belong on the run side: a start after the end, and a stop not after the start, both get their own messages there. The soundtrack start also has to follow the seeked show time, not start_offset. Tests should pin three things: a section render's first video frame matches what a full run presents at that time, the expected frame count comes from frames_from with the shortened end, and max_frames still caps the output.